Today a window's navigation handler gets only a URL string, and a new-window request carries only a URL and a user-gesture flag. The program cannot tell whether a navigation is a redirect, came from a user gesture, belongs to a frame other than the main one, or starts from a page whose load or window is certain. It therefore cannot apply one consistent rule to navigations and new windows. The handler should receive the full request facts. It should be able to ask for the page's facts, ask the user before opening an address, and be told as each main-frame load starts.

Right now the shell header declares `NavigationHandler` as taking the web view and a plain URL string, and it returns only allow or refuse. `NewWindowRequest` has a `url` string and a `user_gesture` bool. On the program side, `navigation_policy` runs `decide_navigation` over the URL alone. In the GTK back end, only asset-scheme URLs reach the handler directly. Other URLs go through a separate page-facts path, with its own redirect handling. The certainty facts live in the back end, and the handler never sees them. That split is why no single rule can decide everything.

I want one request description, `PageRequest`, taken from `request_rule.h`, to flow through both handlers. Navigation handlers will take `const PageRequest&`. `NewWindowRequest` will hold a `page` member whose kind is new_window, replacing the loose url and user_gesture fields.

The decision enum has to grow so the rule's verdicts map onto it one to one. `ask_page` means "call again once the page's facts are in the request". `ask_user` means "call again with `confirmed` if the user answers Open". I am not collapsing these into refuse, because then the window could never retry after gathering facts or asking the user. The handler is also called with `RequestKind::main_frame_load` as each main-frame load starts, and there allow means the start is certain. That keeps load certainty with the rule instead of hardcoding it in the back end.

`NewWindowCreate` gains a `certain` flag, defaulting to true, so a created window can be marked certain or not for its whole life. Two free functions go in the header. `page_request_of` fills a request's kind, URL and window/load certainty, with no page facts. `ask_user_then` puts the question on the web view's window and does nothing if the window is gone.

Every caller of the old signatures must follow. Existing tests need their lambdas updated to take `PageRequest` and to return allow for main_frame_load. They should read `request.page.url` instead of `request.url`. New tests should pin down several things: a refused navigation leaves the page in place, and a redirect takes the provisional load's certainty. They should also check that an ask_user answer opens the address only after Open, and that the question is withdrawn when the window is destroyed.